ItemMemory is the only engine here that cannot be saved and restored. Every other engine can be written out as snapshot bytes and read back bit for bit, but an item memory built up over time is lost when the process ends. I want ItemMemory to take part in snapshots like the rest: the whole state, every row in order, written out and read back exactly. A restored memory must answer size, search and row the same way the original did. The shared engine snapshot test suite should cover it, so round-trip fidelity is checked alongside the other engines.

The engine snapshot test file runs a typed suite, EngineSnapshot, over a list of case structs. Each case supplies make(), a change() step that mutates the engine and records results into Answers, and an ask() step that queries it. The suite probably compares the answers of an engine against those of its restored copy. The list ends at CausalMemoryCase, and ItemMemory is missing. Once ItemMemory gains snapshot(), snapshot_to, from_snapshot, write_state and read_state, it needs an ItemMemoryCase so the shared round-trip checks exercise it.

ItemMemory holds rows of a single length, and add() refuses rows of any other length. The test's vec(rng) produces vectors of varied kinds and lengths. Feeding those to add() directly would mostly record faults and rarely grow the memory. So I need a helper that draws rows from vec(rng) and resizes each one to kDim, padding with 0.5f. The memory then actually fills up, and padded rows are not bipolar, which exercises both row encodings the writer uses. change() adds a table of 0 to 2 such rows, so an empty add is covered too. ask() records size(), a top-4 search over two probe rows, both scores and indices, and, when the memory is non-empty, one row picked at random.

Two things in Answers need a check. First, whatever add() returns must have an Answers overload. I am adding one for std::int64_t that casts to uint64, as the int8 overload already does. I still need to confirm that the index type of TopK and the return type of add() resolve to overloads that exist. Second, the test should pin down that search results and individual rows survive a snapshot exactly, including the empty memory.